The lexivar-admin command-line tool can create a base, fill a demo base, and convert an old-version base. It has no way to move terminology in or out for use with translation tools. Administrators need two things. First, a way to write every entry of an existing base to a TBX file (v3 by default, v2 on request) or to a UTF-8 CSV file. Second, a way to add the entries of such a file to a base, with missing domains created, duplicates skipped, and a report of what was added, skipped or refused. Both must appear in --help and be usable from scripts.

Today runAdminTool recognises only create, demo and import. Anything else falls into the "Commande inconnue" branch and gets the help text on err with kUsage. The help text ends with the blanket promise that no existing file is ever replaced. That stops being true once I add an export that overwrites its target. I therefore reword that sentence so export is the exception. I also note in the help that the base password comes from the .pws file, because both new commands rely on it.

The interchange work itself belongs in core/interchange, in TermExport and TermImport. The admin tool should stay a thin layer over them. I include those headers and call exportTerms, formatForPath, importTerms and termImportText from there. I still need to check that their signatures match what I call. In particular, exportTerms should take a DatabaseLocation, an optional filter (I pass std::nullopt to get the whole base), the path and the format, and return a count.

Both commands open an existing base rather than creating one, so I write a small existingBase helper. It refuses a path that does not end in .mdb or is not a regular file. It reads the password through passwordFileOf/readPasswordFile when the .pws exists. It refuses with a clear message if that file cannot be read. A missing .pws means an empty password. I considered reusing importOld's argument handling, but that command has its own --db-password and builds a new base, so a shared operands helper fits better. That helper collects non-option arguments, skips the value after each known option, and insists on exactly two paths. Neither path may start with "--", which catches typos such as an unknown option landing where a path should be.

For export, --format wins when given. Otherwise formatForPath guesses from the extension, presumably .csv versus TBX. tbx maps to Tbx3, tbx2 to Tbx2 and csv to Csv. Any other non-empty value is refused and the allowed names are listed. A missing value after --format shows up through option's missing flag and is refused as incomplete arguments. The output line uses the singular "fiche exportée" when the count is 0 or 1 and the plural otherwise, which matches French usage. The replace-atomically behaviour described in the help has to come from exportTerms writing to a temporary and swapping. I need to verify that it does.

For import-terms, --user defaults to the USER environment variable, with "lexivar-admin" as a last resort. I validate the base before the input file, so the error order is predictable. A missing input file is a Refusal. Otherwise I print termImportText and return kFailed only when summary.fileError is set. Per-entry refusals still count as success, because the report lists them.

Tests should cover several cases. An unknown format must be refused. Extension-based CSV detection must work when no format is given. The singular and plural messages must print correctly. Missing bases and missing import files must give their messages. A dangling --user or --format must be refused. There should be a round trip: export, then import-terms into another base, with duplicates reported as skipped on a second import. The default user should be applied to entries that have no author. The help text should list both new commands.